The kv-update help text says nothing about updating every connected pedal at once. A user with several KV pedals cannot learn from --help how to update them all in one run, how to simulate several pedals or pick one, or which exit status means some ports were skipped because they had no partner. The usage test should require all of this in the help.

The usage test runs kv-update with --help and checks for a fixed list of strings: the per-port options, the simulation switches, KV_MIDI, "Exit status" and "130". A batch mode is arriving elsewhere, though. It runs across all pedals, and a pedal whose OUT port has no IN port of the same name is reported as skipped, with its own exit status (kExitPortsSkipped). The help has to document this, and the test is what holds the help to it. I will require "--all", "--sim-pedals" and "--sim-pedal". I will also require "  5  ", which is padded with spaces, probably so that it matches the exit-code table row for the skipped-ports status and not some stray 5 in the text. That value is an inference. I need to confirm it against kExitPortsSkipped in the exit codes header.

Note that "--sim-pedal" is a prefix of "--sim-pedals", so the find() check for it passes even if only the plural appears. It is still worth listing both. The list is now long enough that I will put one entry per line to keep it readable.